The library command in korvel-cli can only work with a flight library kept in a folder. Teams want the catalogue to live on a shared PostgreSQL server, reached by a postgresql:// or postgres:// URI passed to --library. On a server, the library must be made only once, deliberately, with `library init`, and never by an import as a side effect. Every message the command prints names the library, and that name must never show the password a URI may carry. The init report should give the version the library actually has.

Today RunLibrary takes the --library value (or FlightLibrary::DefaultFolder()) as a folder, uses it both to open the library and in messages, and opens with Opening::Create for both import and init. The init message prints FlightLibrary::kSchemaVersion, the program's constant, not the version of the library it found. With a server URI, that value would leak its password into stderr. Import would also be able to make a library on a server, and only init should do that.

I keep the raw value as `location` and hand it, unchanged, to the FlightLibrary constructor, which sends a server URI down its own openServer path. For every message I derive `folder` through FlightLibrary::Shown, which drops the password. I could have masked the text at each fprintf, but one shown form made up front keeps every message consistent. Init gets its own Opening::Init value so the server path can tell it apart from import's Create. The folder path probably still treats Init like Create, and that is worth checking in open(). The init message now prints library.version(), so an existing older library reports its true version.

Tests should pin down several things. A URI with a password never appears in any message. Import against an empty server database fails and tells the user to run init. Init on a database that already holds other tables refuses. Init on an existing library reports that library's own version. Folder libraries behave as before.